The open-table and enter-table dialogs each carry their own copy of the same logic: prefilling the tapped table number, choosing the starting field, and passing the resulting bill to the bill view after closing. The two copies must be kept in step by hand. That behaviour should live in one place, with each dialog stating only which field gets focus.

Today frmOpenTable and frmEnterTable both derive from cBillKeypad. Each has its own Fill, which puts the trimmed table ID in field 0 and, if it is non-empty, moves miCurIndex to a hard-coded field: 2 for opening a table, 1 for entering one. Each also has an identical Activate that focuses the current field. Each ShowMe builds the dialog, runs it modally through a QPointer, reads the bill ID (OpenedBillID or FoundBillID), deletes the dialog, and then calls BillView::ShowBill and BillView::ShowMe. Only the field index and the getter name differ.

I'll add an intermediate base class under cBillKeypad. It holds msBillID, a per-dialog mFilledField set in each constructor, and the shared Fill and Activate. A templated ShowTableDialog constructs the concrete type, and HandOver does the modal run and the bill-view handoff. I keep the handoff out of the template so the BillView include moves into this file, out of the two dialogs' source files, and stays out of the header.

The QPointer guard stays, because the dialog may be destroyed while it runs modally. The bill view still opens only when the dialog was accepted and the bill ID is non-empty. Each dialog's own msBillID has to go, so that DoOK writes the inherited member.

Tests should check that a blank or whitespace-only table ID leaves the focus where it was. They should also check that a filled ID focuses field 2 in the open-table dialog and field 1 in the enter-table dialog. Finally, cancelling should never open the bill view.